The rect accessors on the scroll bar geometry are named LineUpRect, LineDownRect, TrackRect and ThumbRect. This breaks the convention the rest of the port is moving to, where getters carry a Get prefix and window handlers use the MFC-style On names, such as OnPaint, OnSize and OnCaptureChanged, that callers already expect. The geometry struct should present its four rect queries with the Get-prefixed names, so code across the themed controls reads consistently. Behaviour must not change: the thumb size and offset, the hit testing and the empty-thumb cases should give exactly the same results as today.

The geometry code computes four rectangles from the client rect, the arrow length and the orientation. LineUpRect and LineDownRect cut an arrow-sized piece off each end, and TrackRect is what lies between them. ThumbRect sizes the thumb as page over range+1 of the track length, with a minimum of arrow. It places the thumb by position relative to the movable span, and it returns an empty rect when range is negative or when page or track length is not positive. TrackLength and HitTest call these accessors internally. The logic is fine; only the naming is out of step with the Get-prefixed style that other code here is adopting.

I'm doing a plain rename of the four rect accessors and leaving the arithmetic alone. Keeping the old names as aliases is an option, but it would leave two spellings around and defeat the point of the cleanup. TrackLength keeps its name because it returns a length, not a rect. HitTest and the other helpers keep theirs as well.

The internal callers need updating: TrackLength uses the track rect, and ThumbRect uses the track rect as its base. HitTest checks the arrows first, then the thumb (only when it is non-empty), then the track, where it splits into page up or page down around the thumb. When the thumb is empty it returns page down. Outside this file, the header declarations change with it. The themed scroll control's paint code calls all four accessors, and that code is being moved to OnPaint in the same sweep, with OnCaptureLost becoming OnCaptureChanged. The unit tests call ThumbRect too. Any other callers probably still need a search.

The existing tests are the right guard, retargeted at GetThumbRect. A 240-long bar with range 0–999 and page 100 should give a track length of 200, a thumb at {0,20,20,40} at position 0, and {0,200,20,220} at position 900. The full-page bar with range 0–99 and page 100 has no thumb by HasThumb, yet its thumb rect still spans {0,20,20,220} and a hit at (5,100) reports kPartThumb. Matching expectations confirm the rename changed nothing.